The overlay test that checks the frame rate shown on screen reads every text draw between two frame starts and expects exactly twelve, all from the overlay. That only holds while the overlay is the only thing drawing text in a frame. Once scenes draw text earlier in the same frame, the count breaks and the test fails for the wrong reason. The test should look at the overlay's draws alone.

Today both `rateShown` and the full comparison of frame one call `textDrawsFrom(starts[frame - 1], starts[frame])`. They take every text draw in the frame and demand twelve, with the rate in the twelfth. In any frame, the scenes' drawing comes before the overlay's. So if a scene draws text, or just binds a font texture in a way `textDrawsFrom` counts as a draw, those draws get mixed into the overlay's and the size check fails. The test should start counting where the overlay begins. The overlay starts with its texSwitch(0), which is the frame's last texture switch. I take that switch to appear in the call log as `glEnable(GL_TEXTURE_RECTANGLE_ARB)`, but that mapping needs a check in texSwitch.

I'll add a small lambda, `overlayFrom`. It scans from `starts[frame - 1]` to `starts[frame]` and returns the index just after the last `glEnable(GL_TEXTURE_RECTANGLE_ARB)`. Taking the last one, not the first, matters, because scenes may switch texture several times before the overlay. If a frame has none, the lambda falls back to the frame start, which gives the old behaviour. Both `rateShown` and the twelve-draw comparison for frame one will use it. The check near the tick, ending in popMatrix and the disables, stays as it is. The test should still pin down twelve overlay draws, "FPS: 0" in frame one, and the exact draws of that frame, no matter what the scenes draw first.